Date pictures can show month and weekday names in only one form, and locale pictures carry just a yes/no flag for locale names, with the AM/PM texts copied into every picture. Users want each name run to pick the capitalised abbreviation, the plain abbreviation or the full name, all drawn from the locale with its own AM/PM texts. The reported width is also wrong: it counts every position, but key-in stop marks produce no characters. Format and padding must agree on the true output width.

Today a `Picture` holds `am_text_` and `pm_text_` as its own strings, defaulting to "AM" and "PM", plus a single `locale_names_` flag. `kMonthName` and `kWeekdayName` positions say only which letter of the name they show, so one picture cannot ask for an abbreviation in one place and a full name in another. `width()` returns `positions_.size()`, which assumes each position produces exactly one character. A key-in stop mark produces none, so that count is too high.

I plan to let the position's `ch` pick the name form: 'A' for the abbreviation in capitals, 'a' for the abbreviation, 'F' for the full name. Names and AM/PM texts will come from a `picture_internal::TimeLocale` held by `std::shared_ptr<const ...>`. A null pointer means English and "AM"/"PM", so English pictures carry no locale data. I prefer sharing one immutable locale over copying more strings into every picture, because full names for twelve months and seven weekdays are too much to duplicate per picture. A stored `width_` (a `std::uint16_t`) replaces the size-based count. It is computed when the picture is parsed and leaves out key-in stop marks. `variable_names_` records whether a name run shows names of varying length, which is when Format pads on the right to `width_`.

The parser, Format and every reader of the old fields need updating, and the `TimeLocale` definition has to exist in the implementation. Tests should pin down three things. Each of the three name forms must come out right. A picture with a key-in stop mark must report a width one less than its position count. Full month names of differing lengths must pad to the same width. A test should also check that null-locale pictures still give English names and "AM"/"PM".